When no time-zone regime holds a date, the feedback names the zone file by the raw bytes of its path. A file with accented letters in its name (stored as UTF-8) shows up garbled, because other paths in feedback appear as their letters in the feedback's own encoding. The zone-file name should be shown the same way.

Today noRegimeText cuts the path after its last '/' and pastes that tail straight into the message. The path is UTF-8, but the feedback text elsewhere carries paths as their Windows-1252 letters, so a name like zété.kvt comes out as two bytes per é instead of one. I will run the file-name tail through windows1252::fromPath, probably the same conversion other shown paths go through, rather than converting the whole path first. Searching for '/' in the raw UTF-8 bytes is fine, since a UTF-8 multibyte sequence never contains that byte. Converting only the tail keeps the split as it is. The include of outsidetext.h in another file probably becomes unneeded, but that still needs a check.

The test should write a regime file whose UTF-8 name has accented letters, with one regime running from 1960 to 2000. Asking about a legal date in 2200 should give the "the regimes of its zone file … end in 2000" wording, with the name written in Windows-1252 bytes (\xE9). The earlier ASCII case, z12.kvt, should stay unchanged.